The address entry form still uses the old Turkish-named grid helpers from the platform UI layer, while the rest of the platform speaks English. Those helpers are being renamed, and text-length limits are moving to one shared rule for all screens. This form has to follow both, so it keeps building and its field limits behave the same as on the other screens.

In Yerlesim the form builds a line edit for each address column. When the column's `azami` is non-zero, it caps the edit with a plain `QLineEdit::setMaxLength`. Further down, it sizes the relation grid with `SutunlariSigdir(IliskiGrid, 0)`, so the first column takes whatever width the others leave. The platform header providing that helper, `GridSutunlari.h`, is becoming `GridColumns.h`, and its functions get English names: `fitColumns` for the fit and `setUpGrid` for the full column setup. So this file must change even though its behaviour should not.

I also replace the direct `setMaxLength` call with the shared text-limit helper that the other screens are switching to, such as the constants form and the receipt search dialog. Keeping a bare Qt call here would probably leave this form enforcing its limit differently from the rest. I keep the `if (a.azami)` guard so that columns without a limit stay unlimited. The uppercase hook and the sixty-letter minimum-width rule stay as they are. A test should check three things: the relation grid's first column still stretches, an address field with `azami` set refuses text beyond that length (typed or pasted), and a field without it accepts longer text.